The board view window's error and confirmation boxes hard-code "Kyrax PCB" as their caption. Elsewhere the program takes its title from the string table. The caption should come from that same string table, so every message box shows one consistent, translatable application title.

Today CBoardViewWindow::Report and AskOkCancel pass the literal "Kyrax PCB" as the caption to Shell::Get().MessageBox. The application's display name comes from LoadResString with a raw numeric id. If the string table is translated or rebranded, these boxes keep the old text. Other places in the code repeat the same literal, sometimes as a local kAppName constant, so the title drifts across the program.

I'll give the title's resource id a named constant in a shared string-ids header and call LoadResString with it here. I'll do the same in the other callers: the main frame, the config sheet, the shape library dialog, the document command host and the application startup. That way one change to the table updates every caption. It is better than a single shared literal constant because the string table is already where user-facing text lives.

The flags and the IDOK check stay as they are. Only the caption source changes, so a test should check that the caption equals the string-table entry for the title.